The helper that builds the node text for a material's graph changes the material while reading it. Before exporting, it moves each node's expression under that node, then moves it back afterwards. The text should come from the graph exactly as it is, with each expression already held as its node's sub-object, and the material left untouched.

Today NodeText collects every graph node, leaving out the root unless bWithRoot is set. For any UMaterialGraphNode whose MaterialExpression's outer is not the node, it renames the expression into the node, calls FEdGraphUtilities::ExportNodesToText, and then renames the moved expressions back to the Material. This is a side effect inside something that should only read. The restore step also assumes the expression's outer was always the Material; an expression that started under some other outer would end up in the wrong place. And if the export fails partway, the moved expressions are still put back.

The workaround only makes sense while expressions do not already live under their nodes. I plan to drop the renaming entirely and export the node set as it stands, and to shorten the comment so it just states that the export holds each expression as its node's sub-object. That only holds if the code that builds or copies the graph now keeps expressions outered to their nodes, so I still need to confirm that. A test should check that the exported text contains each expression as a sub-object of its node, with and without the root, and that every expression's outer is unchanged after the call.